There is no way to test what the image grid does when a thumbnail file can no longer be opened. Loading is hardwired to the real reader on both the foreground path and the background worker path. Tests need a way to substitute the loader, for example to simulate a reader that throws an open error, so that removal of such items can be checked on both paths.

Today the view builds its ThumbnailPool directly in the constructor with a callback that queues ApplyResult back onto the GUI thread. LoadSmallImage calls LoadMicroImageFromFile unconditionally. So a test cannot reproduce how a JPEG or TIFF reader behaves on a missing file, which is to throw OpenError, because the BMP reader used in tests reports failure differently. I'll add a std::function hook with the same signature as the loader. The header needs functional and string for it. LoadSmallImage calls the hook when it is set and otherwise falls back to the real function. The pool receives the same hook, so both paths honour it.

The workers are already running by the time a test can call the setter. So I'll move pool creation into a StartWorkers helper and have the setter rebuild the pool. The setter also clears queued_ and bumps generation_, because results from the old workers must be discarded. ThumbnailPool's constructor probably has to accept the loader as well, and that still needs checking. The test should delete files, request thumbnails on both paths, and check that only the remaining item survives with its size text.